Listing projects gets slower as the tasks table grows, even when a page shows only a handful of projects. The list query works out task totals and open-task counts for every project in the database, then throws most of them away. Project pages should cost in proportion to the rows returned, not to all tasks everywhere. Each project still needs its total of non-deleted tasks and its count of open ones (pending, in progress or blocked). Filters, cursor paging, ordering and the membership fields must behave exactly as they do now.

Right now `select()` builds the projects query with a LEFT JOIN to a derived table. That table groups all non-deleted tasks that have a project by `project_id` and computes `total` and `open`. `columns()` then reads these as `COALESCE(tc.total, 0)` and `COALESCE(tc.open, 0)`. The comment claims the counts come from "one grouped read of the page's projects", but nothing limits that derived table to the page. It aggregates the whole tasks table, and only afterwards does `list` apply its WHERE, ORDER BY and `LIMIT f.limit + 1`. Whether the engine pushes the join condition into the grouped subquery is up to the planner, and I shouldn't count on it.

I'll replace the join with two correlated subqueries, one per count, keyed on `t.project_id = p.id` with the same `deleted_at IS NULL` and status filters. They yield 0 naturally, so the COALESCE goes away. A correlated subquery runs for every row the outer query evaluates, though. If `list` kept filtering and ordering over the full select, the counts could be computed for far more rows than the page needs. So `list` first picks the page's ids in an inner `SELECT p.id` that uses the same FROM, WHERE, ORDER and LIMIT. The outer query selects the full columns `WHERE p.id IN (...)` and reorders them, because an IN subquery's order isn't kept. To share the FROM text, I'll pull it into a constant `kFrom` that both queries use.

Edge cases: `?1` appears in both the inner and outer FROM, but it's the same numbered parameter, so the existing bind loop is unchanged. I still need to check the text that `where` starts with. The inner query places it straight after `kFrom`, which ends in a space, and this only works if `where` itself begins with a WHERE keyword. Other callers of `select()`, probably single-project lookups, will now run the correlated counts per row. That is cheap for one row, but I should look for any other list-style caller that would still count over all its rows.

Tests should check these things. Totals must exclude soft-deleted tasks. Open counts must include only the three statuses. A project with no tasks must show 0 for both counts. Cursor paging must return the same order, and still the limit + 1 rows, across pages, and `isMember`/`memberRole` must stay correct for the bound user.